Several places decide whether a scalar is wrapped in matching single or double quotes, and each writes that check out by hand. Some also strip the quotes by hand. These copies can drift apart. If they do, the parser, the casts and the writer would disagree about what counts as a quoted value. They should share one definition of "quoted" and one of "unquote".

In this file, cast_primitive checks for quotes inline. The text must be at least two characters long, its first character must be a double or single quote, and its last character must match the first. If so, it returns the substring without the outer characters. The same test appears in cast_inline, as a local same_quotes_around in the writer, and as a file-local is_quoted in another caster. That one also strips with substr(1, size-2). I am moving the predicate and the stripping into one shared util header. Every site includes it and calls is_quoted, the two sites that strip also call unquoted, and the local helpers are deleted.

The behaviour has to stay exactly the same. A lone quote character is not quoted, because the minimum length is two. A quote with a different closing quote is not quoted. An empty pair "" unquotes to an empty string. cast_inline keeps the quotes in its result, so it only uses the predicate. Tests should pin these cases down for both quote kinds. A writer round-trip test should confirm that text which looks quoted still gets quoted on output.